A damaged JPEG can store EXIF XResolution as a signed, negative rational, although the standard says it is unsigned. Reading the header should still succeed. A negative value should count as missing, so the image takes the usable resolution from the other axis instead of a nonsensical one.

The JPEG reader takes resolution from JFIF or EXIF, and an existing test covers that. It probably assumes the EXIF rational is sensible. A signed Rational(-300, 1) may get through as a negative number, or as a huge one if it is reinterpreted as unsigned, and end up in ImageInfo. I want a value that is not positive to be treated as absent. If the reader already fills a missing axis from the other one, which I still need to confirm, X then becomes the valid YResolution of 200. I choose this over taking the absolute value: 300 would only be a guess about what the writer meant. Treating the value as missing reuses one clear fallback path.

The edge case I check is a negative numerator, with XResolution stored as signed and YResolution as unsigned. The test builds the file with ResolutionUnit 2, a negative XResolution and a URational YResolution of 200. It asserts that ReadInfo at HeaderLevelInfo still succeeds and that both GetXResolution and GetYResolution equal 200.0.